Presets can only be parsed from a file on disk. The preset database, however, keeps presets as text, and that text needs the same checks a file gets: valid JSON, a JSON object, a "major.minor" version string and a "params" object. There is no way today to validate and load preset text from memory. When text fails, the error should say what is wrong without naming a file.

Right now `TPresetFile::read` opens the file, rejects one that is too large, and then does everything else inline on `file.readAll()`. It parses the JSON with `QJsonDocument::fromJson`, requires an object, requires a `version` string that `TVersion::parse` accepts, and requires a `params` object before it builds the map. Every error message has "preset %1" with the path baked in. The file I/O and the validation are tied together, so text from the database can't reuse the checks. Writing the text to a temporary file just to call `read` would be silly. Copying the parsing code would let the two paths drift apart.

I'll move everything after the size check into a new exported `fromText(const QByteArray&, QVariantMap*, QString*)`. Its errors become bare predicates: "is not valid JSON: … at offset …", "is not a JSON object", "has no \"major.minor\" version text", "has no \"params\" object". `read` then prefixes "preset <path>" to whatever `fromText` reports, so file errors keep their old wording. The header comment says the error carries no file name, and callers from the database probably add their own context. Tests should show that valid text parses the same way the file does. They should check that each bad case gives the bare message from `fromText` and the prefixed message from `read`. They should also check that the too-large error from `read` is unchanged.